A few short function bodies in the clock code, and similarly a callback in a timer test, are written on a single line. That breaks from the brace-on-new-line style used elsewhere. They should be reformatted to match the project's usual layout, with no behaviour change, so the code reads consistently and stays quiet under the formatter.

Clock::Current, Clock::SetCurrent and SystemClock::Sleep each squeeze their whole body onto one line with the signature. SystemClock::NowMs, right below them, already puts its opening brace on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits that predate the house style. The same pattern shows up in CountingCallback in the HPTimer test, so this is a sweep across files and not a one-off fix.

The job is layout only. Current still returns *currentClock. SetCurrent still falls back to systemClock when it is given a null pointer. Sleep still calls std::this_thread::sleep_for with milliseconds. I am keeping every token the same and only moving braces and bodies onto their own lines. A new test makes no sense for that. Building and running the existing suite, including the HPTimer tests, is enough to confirm nothing shifted. The formatter config probably still needs a look so that it stops folding short bodies back onto one line.